The person's documents (all employment cards and the earnings summary) mishandle partial and failed reads. The "some records could not be read" warning comes before the file is written, so it also appears when nothing was written. It names only whole company-years and not each file that failed. A wrong data folder looks like a person with no records. The summary's closing block has only the issuer's name and place. An official certificate also needs the archiving organisation's details, the issuer's position and the purpose, plus the person's TAJ number and tax identifier, which the archive does not hold.

Today `personcards` and `personsummary` each build their own warning from `d.unread` and show it before calling `writeoutput`. `writeoutput` returns nothing. If `issuedocument` fails or the save is abandoned, the user still reads that a document "was made" from partial data. I'll make `writeoutput` return false only when `issuedocument` fails and true on every path where the file exists, including the fallback preview and the "open folder" offer. The partial-read warning then follows only a true result. It comes after the viewer has opened, which is acceptable because it describes a file that exists. Both callers will use one message built from the shared `partlyread` text, which the command-line tool also prints before exiting with status 4. That keeps the two wordings from drifting apart.

`unreadof` currently adds one entry per company only when `!c.readable()` and a reason exists. A company-year that opens but has one bad file is silently dropped. Instead I'll walk `c.problems` and add one entry per file problem, carrying its detail and text under the year/company path. `skippedfolder` gains a field to match. The folder-level `p.skipped` entries stay as they are.

A misconfigured data folder should be reported as such. `persondocuments` will check `datafolderproblem(folder)` before starting the guarded work, show that message and return false. The CLI's `gather` and `find` make the same check, so the window and the tool agree.

The issuer block grows into `issuerdetails`, with organisation, seat, tax number, name, position, place and purpose. It replaces the two optionals. The remembered state becomes `issuer_` plus an `issuerasked_` flag. The old rule, that a dialog closed unanswered still counts as asked, carries over: `issuerasked_` is set either way, and `issuer_` changes only on an answer. The summary asks only while `issuerasked_` is false and the data folder is usable, so a bad folder doesn't trigger a dialog and then an error. How the flag relates to values loaded from settings still needs a look.

The TAJ number and tax identifier are personal data. I keep them in `personids_`, keyed by azon, for this session only and never in settings. The private `askissuer(parent, azon, nev)` fills the form from that map and writes it back on an answer. The menu's `askissuer(parent)` passes the grid's active row, if any, so the identifiers go to that person. The person label comes from `trimcontrol` of the name, falling back to the bare azon when the name is empty, as it is when called from the summary. `persondocuments` copies the pair before the background work and sets `p->person.taj` and `adoazon` on the gathered file, so the layout can print them. This needs `<tuple>` for `std::tie` and `base/text.h`.

Tests should pin several things. `writeoutput` returns false when issuing fails, and then no partial-read warning appears. `unreadof` yields one entry per file problem of a readable company-year. The combined message lists every folder with its message under the shared heading. A bad data folder produces its own message, not "no records". Identifiers given for one azon reach that person's summary and not another's. On the CLI side, exit status 4 for a partial read, and 3 taking precedence.